Our UTF-8 decoder accepts more than RFC 3629 allows. Overlong forms, encoded surrogates and values above U+10FFFF come back as code points. That means a byte sequence other than the plain one can decode to '.', '/' or '\' in names and texts that come from outside. I want strict decoding to reject all of these the same way it rejects other malformed input. Text that the program itself made from UTF-16 must still keep its lone surrogates through a round trip.

Today DecodeUtf8 picks the sequence length from the lead byte alone. A lead from C0 to DF means two bytes, so C0 and C1 pass and give overlong forms of ASCII. E0 to EF means three bytes, and F0 to F7 means four. Nothing narrows the second byte, so overlong three- and four-byte forms, ED A0..BF surrogates, and anything past U+10FFFF all decode. The header comment says this on purpose: lone surrogates decode unchanged so that text survives a round trip. The cause is that one function serves two needs, strict reading of outside data and faithful reading of our own UTF-16-derived text.

I'll split it. A private Decode takes an AllowSurrogates flag. DecodeUtf8 passes false and a new DecodeWtf8 passes true. For the two- and four-byte leads, I accept only C2–DF and F0–F4. After that, a small check on the second byte against RFC 3629's table narrows E0, ED, F0 and F4, and ED is loosened only when surrogates are allowed. I could check the assembled value against per-length minimums instead. The table is the usual form, though, and it rejects at the same early exit, so a bad sequence still gives kNoCodePoint and advances exactly one byte. The later continuation bytes are probably still checked by the existing loop; I should confirm that. AppendUtf8 keeps encoding lone surrogates.

ForEachUtf16Unit reads text we built, so it has to switch to DecodeWtf8 or the surrogates it expects would fall apart. Every other DecodeUtf8 caller still needs a look to decide whether it reads outside names or our own text. Tests should pin down the following:
- C0 AF, E0 80 AE, ED A0 80, F4 90 80 80 and F5 each give kNoCodePoint and a one-byte step.
- ED A0 80 decodes under DecodeWtf8.
- The boundaries U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode.